The block-read tests spend too long starting and stopping the serial emulator. Two checks each bring up their own line when an existing test already has the right one running. One is that zelkctl's monitor of unit 1 writes the same status log records with and without block reads. The other is that a diff against a file holding an old set-point sees another client's change at once. The status log check also compares only two emulator setups, not every refusal mode the read test covers. I want both checks kept, run on lines that are already up, and the log compared across every mode.

Today SameReadsWithAndWithoutBlocks loops over its emulator modes. In each one it starts the line, does the editor's read and a monitor poll of units 1 and 3 through `bus`, gathers everything into `seen`, kills `unitsim` and compares `seen` with what the first mode produced. StatusLogLinesAreTheSameWithoutBlocks does a smaller loop of its own over two setups, plain and `--refuse-blocks 2`. For each it starts the line again and runs zelkctl's `monitor 1` with `--log`, `--count 2` and `--interval 0`. It strips the first two comma fields of each record after the header and compares the two results. AComparisonReadsTheUnitAfreshNotWhatIsKept starts one more line only to run its mbpoll-and-diff check.

The cost is the launches. Each of those tests starts the emulator again, and every start waits for the process to come up. The status log test also covers fewer setups than the read loop already runs, so the refused-03 case never reaches zelkctl's monitor. Moving the zelkctl run into the read loop removes that test's launches and widens its coverage at no extra cost. I also get the comparison against the first mode for free, because the records go into `seen`.

I could keep the tests apart and share one emulator through the fixture. But then state would leak between tests, and these tests depend on fresh emulator options such as `--refuse-blocks`. Folding the checks into tests that already hold the right line is simpler. AWriteOrAPauseMakesTheNextReadAskTheUnit already starts a plain line and ends with `serial->ClosePort()`. So the comparison check can follow straight on, as long as I keep the path that `startLine()` returns, which the mbpoll step needs. The other test files are being consolidated the same way.

Order matters inside the loop. zelkctl opens COM1 itself, so it has to run after `bus.ClosePort()` and before `unitsim.kill()`. The log path is computed once before the loop, and `QFile::remove(log)` runs before each mode's zelkctl run so an earlier mode's records cannot carry over. The per-mode checks stay as they were. The exit code must be 0, with stderr shown if it is not. The records must contain ",Ok,", and the newline count must be 2, checked for every mode and not only the first. `ASSERT_TRUE` on `waitForFinished(30000)` ends the whole test if one mode hangs, which is acceptable. In the second test, the frame-count expectations run before the mbpoll part, so the extra traffic from mbpoll and the diff cannot disturb them. Still, I need to look at whether anything later in that body depends on `frames`.

The comments have to say what each merged test now catches. The read test's comment gains the sentence on zelkctl's status log records, time stamps aside. The write/pause test's comment takes the paragraph about a comparison deciding from settings kept a minute.

What the tests should pin down is unchanged, only now it covers more. The status log from zelkctl's monitor must be the same, apart from time stamps, whether the unit answers block reads or refuses them with exception 02 or 03. It must show Ok and hold exactly two records. After mbpoll changes module 1's set-point, the diff of a file holding the old value must show the difference at once, on the same line that checked the write and pause behaviour.